Several forms each build their own fonts with a small local helper, and the helpers hard-code Linux substitute family names. The numbering dialog asks for "DejaVu Sans" and "Liberation Sans", while the code elsewhere names the fonts it is standing in for, such as Verdana and Arial. On a machine that has the real Verdana or Arial, or a different set of substitutes, the labels, the start-number field and the year checkbox do not get the intended face. I want every form to ask for fonts in one consistent way, by their design names, so the dialogs look the same wherever the program runs.

Right now this file has a local makeFont helper. It builds a QFont from the family name it is passed, sets the SansSerif style hint, and applies the point size and bold. The "line" labels ask for DejaVu Sans at 9 points, not bold. The txtInizio edit asks for Liberation Sans at 12 points, bold. The chkTipo checkbox asks for DejaVu Sans at 8 points, and its comment notes that the whole sentence fits at that size. The guide form, the report form and the report menu each carry a near-identical copy of this helper, under the names verdana, uiFont and arial. Each copy bakes in a Linux substitute face. So family choice is scattered, and none of these forms can prefer the real Verdana or Arial when it is installed.

The fix is to route every form through the shared Fonts::Of in platform/core/Fonts.h, passing the design name ("Verdana" or "Arial") with the same size and bold flag as today. Fonts::Of then becomes the single place that decides how a design name maps to an installed family. I will delete makeFont here rather than keep it as a thin wrapper, because the other forms are dropping their copies too, and a lingering local helper would invite drift. DejaVu maps to Verdana and Liberation Sans maps to Arial. I keep that correspondence exact so each widget asks for the equivalent face.

Sizes and bold flags must stay identical, because geometries are fixed in pixels. chkTipo in particular sits in a 388-wide rect and relies on the sentence fitting. A resolved Verdana may have slightly different metrics than DejaVu Sans, so that checkbox needs a visual check. A test should pin that Fonts::Of returns the requested point size and bold state, and that it resolves to some sans-serif family even when neither the design face nor its substitute is installed.